Our test harness always launches qaxd by its absolute path, so we cannot test how qaxd behaves when it is invoked by a relative name from some working directory. Tests also need to detect those running processes so they can be checked and cleaned up.

Today Start runs qaxd with KZ_ROOT set, in its own process group, with output and error going to files. It always names the program by its absolute path. Running() finds the processes that are running this root's qaxd. If qaxd is launched as something like "./bin/qaxd" from a chosen cwd, code that resolves its own location from argv[0] follows a different path. No test can reach that path now. I will add an optional program argument after cwd and default it to an empty string. Empty keeps the absolute path, so existing callers are unaffected. I prefer this over making tests change cwd themselves, because the name has to be passed to exec exactly as given.

A relatively named process may not be matched if Running() keys only on one form of the path. I want it to recognise a process either by its program file or by its command line, and I will update the comment to say so. That matching still needs a look in the implementation. KillAll probably relies on Running(), so it should then reap these processes too. A test should start qaxd with a relative program and a cwd, then check that Running() lists it and that KillAll stops it.